The index API code, the SQL virtual-table glue and the raw-key code name index-layer types bare: TableIndexes, TagCursor, ScopeBound, IndexFile, TagInfo, KeyLayout, KeyBuilder, Segment, SegmentKind and the kTag flags. These names resolve only because something makes the index namespace visible. That hides which layer a type belongs to and can clash with same-named things elsewhere in the engine. I want these files to name every index-layer type by its namespace so the layering is visible. Behaviour must not change: seeks, scopes, first/last/next/prior and handle cleanup stay exactly as they are.

In this file, IndexOrder's methods (Cursor, SetScope, ClearScope, First, Last, Next, Prior, MoveCursorTo) and the free functions DropStaleHandles and IndexesOf all live in engine::index_api. They use TagCursor, ScopeBound and TableIndexes with no qualifier. Those types belong to the index layer. The bare names compile only because some using-directive or set of using-declarations probably brings that namespace into scope, in the matching header or something it includes. I need to find that mechanism and remove it, or at least stop depending on it.

The trouble is that the mechanism is invisible in each file. A reader of IndexOrder::Next cannot tell that the TableIndexes::Reading guard and the TagCursor come from another layer. Any header that pulls in a whole namespace also leaks those names into every file that includes it. In engine::index_api, a bare Cursor or Tag could bind to the wrong thing as the project grows. So the aim is explicit ownership, not new behaviour.

I could add narrower using-declarations per file, or a short namespace alias. I prefer writing index:: at each use. It is the most local and readable choice, and it is already short. I also prefer it to moving IndexOrder into the index namespace, which would blur the line between the public API layer and the storage layer. Inside namespace engine, index:: should find engine::index, which is probably where these types live. It should not find the C library's index() function, because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types. That is worth checking once on every platform we build on.

The rewrite has to be consistent across every place the names appear. In the header that means the Bound struct's indexes and tag members, file() and info(), the Cursor, SetScope, ClearScope, Scope and MoveCursorTo declarations, and DropStaleHandles and IndexesOf. Definitions and declarations must name the same types, or the compiler will reject the member definitions and see new overloads for the free functions. The same treatment goes to CallerKey in the raw-key code, including every SegmentKind case label. It also goes to the SQL lookup code: kTagUnique, kTagCustom and kTagDescending in LookupTags, plus RecordsUnder and KeyFromRecord. After the edits I will remove the leaking using and let the compiler list any bare use I missed. That removal is the real check that nothing still depends on it.

Edge cases are few because the logic is untouched. SetScope still keeps a copy of the key in top_ or bottom_. ClearScope still resets the chosen one. Next and Prior still copy the record's key before building the cursor, and still return 0 when no record follows or precedes. A subtle risk is a bare name that silently resolves to a different type or overload once the namespace is no longer visible. The unqualified Cursor member and the Tag nested type are the ones to watch.

For tests, the existing suite should pass unchanged. I want it to pin down the behaviour around scoped navigation. First and Last with a top scope, a bottom scope, or both must give the same records. Next and Prior must stay within scope and return 0 at the ends. ClearScope must restore full range. DropStaleHandles must drop handles of tags that are no longer open. CallerKey must still reject a number on a text tag. The SQL lookup must still skip unique, custom and conditional tags. A build without the namespace-wide using is the structural test.